When a query result is still being read while many other statements run on the same connection, the kept-statement bound can evict the text that is still in use. Its statement should stay kept when it comes back, so the next run of that text needs no fresh prepare.

Today `take` moves a statement out of its `byText` entry, and `giveBack` looks the text up again by `TextKey`. When the map grows past `kKeptPerConnection`, the entry with the smallest `lastUse` is erased, whether or not its statement is out being used. A long-held result is probably the oldest entry, so its place can be the one chosen. That frees no prepared statement and drops the text's entry.

I want each entry to count its users. The statement will remember its entry in a new `m_place` member. I type it as `void*` so the header needs no `KeptStatements` definition, and `StatementsAccess` casts it. Eviction must skip entries still in use, and it must cope with every entry being in use. `giveBack` has to lower the count even when the statement is not reusable. When the home is gone, the place went with it, so it must not be touched. A statement prepared fresh has no place, so its entry is found or made at return. The test should hold a result across many other texts, then check `keptCount` and that running the held text again prepares nothing. While I am in the header, I move the `Sql.h` include to the top and drop `<vector>`, which it no longer needs.